There is no quick way to follow the code in the listing. When a line is a CALL, a JP or JR, a restart, an LD that takes an address, or a DEFW, the only way to reach that address is to type it into "Go to address...", and there is no way back afterwards. Return or a double click on such a line should select the line that holds the address. Tools should gain "Back" (Alt+Left) and "Forward" (Alt+Right), which work like a browser's. A target outside the listing should say "Not in the listing!".

Today the list reports a double click only as ListOther, which the dispatcher ignores, and Return does nothing useful. GoToAddress can already find the line that holds an address and centre the selection on it, and it shows "Address" / "Not in the listing!" when that fails. What is missing is an action that reads the address from the selected line itself, and some memory of where the user came from.

I won't parse the rendered text of the line. I'll decode the item again with DecodeItem on the session image and ask NamedAddress for it with LabelChoice::CodeAndData. That covers jump, call and restart targets as well as LD operands and DEFW words, and it agrees with how labels are chosen. A RET names nothing, so following it leaves the selection where it is and says nothing. History is kept as two stacks of addresses, backward and forward, on the desktop. Following a line pushes the line it starts from and clears forward. Back and Forward share one step: pop an address from one stack, push the address of the line currently selected onto the other, and select. Because of that push, if the user moves by hand and then goes Back, Forward returns them to where they actually were, not to where the last step landed. If the target is outside the listing, the history must stay untouched. A stored address that no longer maps to a line is dropped quietly.

Around this, the platform needs a ListActivated event kind for Return or a double click, and Dispatch should route it to FollowSelectedLine. The Tools menu gets a separator plus Back and Forward, with matching commands. The shell test's expected Tools items need updating, and a Qt test that Return on the list produces ListActivated needs adding.

The navigation test should cover the following: a small image that mixes CALL, LD HL, JR, RET, NOP and a word-marked DEFW; Back with no history; RET staying put; a chain of follows; several Backs and Forwards; Forward after a manual move; a new follow cutting off Forward; and finally a CALL patched to point outside the listing, which shows the message and leaves the selection unchanged.